When an XML document fails to load, the caller learns only that it failed. It does not learn which line was wrong or why, so scripts cannot report anything useful. Text that happens to match a readable file name is also taken as a path. Scripts need three things. They need to load raw bytes as a document, never as a path. They need to read the parser's first error, with its line number. They need the string value of the n-th node an XPath selects.

Right now, Load treats its argument as a path when such a file can be read, and as XML text otherwise. On failure it leaves only the code and message from the class's error table. The parser's reason is lost. ParseMemory returns null for a refused entity declaration, a malformed document, an oversized input or a parser allocation failure, and it cannot say which. It also reuses the context's _private pointer as the refusal flag, so that pointer cannot carry anything else. I want _private to point at a small state that records both the entity refusal and the first error-level structured message with its line. ParseMemory then fills an out-string with the reason. I keep only the first error because the errors after it are mostly consequences of it.

In the class, I add LoadBytes taking a string_view and an optional url that may be null. It never tries a path. I add a loadFailure member, exposed read-only, and clear it on success. The table's code and message stay as they are. StringValue covers scalar XPath results, such as count(), at occurrence 1 and nodes by 1-based index. It returns empty when there is no such occurrence and sets code 4 when the expression cannot be evaluated. The script binding probably needs wiring through the XML area installer. Tests should pin a tag mismatch reported with "line N:", an entity declaration reported as refused, LoadFailure empty after a good load, and count() over two nodes returning "2".